Carving in the extensive scan misses files it should recover. Every block named by an indirect item in any leaf-looking block is withheld from carving, including stale journal copies of leaves whose files no longer exist anywhere in the catalog, so that orphaned data can never be carved. Fragmented files are often not rejoined either: the walker may only notice a foreign block some blocks after the real break, and a file that breaks inside its first block is never followed. Following breaks on large files can also take very long. Recovery should find these files without unbounded work.

Today `claimBlocks` marks a verified leaf as claimed and also every block its indirect items point to, whether the leaf is live or a stale copy. The reason was that such data "may still be some file's", but most of those leaves are journal copies of objects that nothing in the catalog lists. Their data can only come back through carving, and claiming it hides it. I want the data claim to wait until the catalog is complete. Then I claim only blocks named by indirect items whose object key (`keyDirId`, `objectId`) belongs to a listed entry. For that I add `claimListedData`, which reads the leaves recorded in `catalog.IndirectItems`, keeps only listed keys, and runs just before the carving pass in `collectExtensive`. `claimBlocks` then keeps only the node and leaf claim. The leaf sectors are turned into block numbers relative to `volume.startSector`, and refs below the start are skipped. Whether every listed version really has its leaf in `IndirectItems` probably needs a look in the code that fills it.

`followBreak` currently keeps only the blocks that checked good whole, the walked length rounded down to whole blocks. If that is empty it gives up, so a break inside the first block is never followed. After that it tries the next unclaimed blocks after the kept prefix. The weak point is the assumption that the foreign block starts exactly at the break. Formats that check a chunk at its end, such as a CRC after the data, report the failure only when they reach the check. By then the foreign block can lie a few blocks later than the reported length suggests, or the file's own blocks can continue a little past it.

So I round the break up to the block that holds it (at least one block), and I also try prefixes up to `kPrefixSlack` blocks longer. I never take more blocks than the runs hold, which also guarantees `prefix.back()` exists. The exact break gets the full `kTriesPerBreak` tries. The slack prefixes get a quarter each, so the extra work stays bounded. A try counts only if the walker gets past both the old break and the kept prefix minus one block. Otherwise a longer prefix would look like progress just because it contains more of the file's own bytes. A complete walk still wins at once, and otherwise the furthest one is kept.

Every try walks the file again from its start, so cost grows with file size times tries times fragments. I therefore do not follow breaks at all past `kMaxFollowedBytes`, and I cap walks per candidate at `kMaxWalks`. The counter `walks_` is incremented in `walk` and reset at the start of `candidate`. Because `walk` and `followBreak` are const, the counter has to be mutable. The cap applies across all of a candidate's parts, not per break. Stopping early just keeps the best walk found so far, which is carved as incomplete like before.

I considered keeping the round-down prefix and simply trying more blocks after it. That cannot help when the file's own block sits between the break and the foreign one. Walking backwards from the break would need format knowledge the walkers do not expose.

Tests should cover several cases. Carving should recover data reachable only from an unlisted stale leaf, while blocks of listed files stay claimed. A chunk-checked file whose foreign block lies a block or two after the reported break should come out complete. A file that breaks inside its first block should now be followed. A candidate with many breaks should stop at the walk cap instead of running on.